When saving the answers fails, the player gives no clear sign of it, and closing the window can throw away everything typed. A failed save from the Sauver button or F2 should show an error box saying the answers could not be saved to the progress file. Closing after a failed save should ask whether to close without saving: No keeps the window open with every answer, Yes closes. Separately, a damaged player that falls back to the sample quiz must not cut the progress file down to the few fields it shows. The lines after those fields must survive a save.

Closing the main window already saves the answers while the edit controls still exist, and then ends the loop. The save itself returns a success flag, and the progress-file tests check that a failed save leaves the old file alone. What happens to that flag in the window code still needs a look. Most likely it is dropped, so a failed save on close ends the program and the typed answers are lost without a word. Sauver and F2 probably fail just as quietly.

My plan has two parts. For an explicit save, from the header command with id 27 or from F2 in an edit, a failure shows a plain message box. Its text is "Les réponses n'ont pas pu être enregistrées dans Quiz.txt.", the caption is "Zorbe", the icon is Error, and it is not a yes/no box. On close, the same sentence is followed by "\nFermer sans enregistrer ?" in a yes/no box with the Warning icon. No returns from the close handler before anything is torn down or any quit is posted. Yes goes on with the normal shutdown. I considered refusing to close until a save succeeds, but a read-only folder or a full disk would then trap the player, so the question is the better choice. Yes is the default answer here, since the player asked to close.

The warning icon does not exist yet in the FLTK seam. It needs a drawn yellow triangle, and hasMessageIcon must accept Warning, or drawMessageIcon returns early and a Warning box shows no icon at all. A yes/no box also has two buttons, so Tab must stay inside the modal box and not go to dialog focus underneath. The main-window fixture must reset failReplaceStepForTesting to replaceStepNone in teardown, so that a failing test does not poison the next one.

The third problem is in how a save sizes the file. It writes one line per field the player shows. A damaged player showing the sample quiz has fewer fields than the real quiz's file, so a save truncates the file and loses answers that belong to a quiz it cannot even display. The save should read the existing lines and keep every line past the shown count after the new ones.

Edge cases follow from this. After a No, a later close once the save works again must save silently and ask nothing more. The file for quizOf(0, 2) with one filled edit must then read "la mer\r\n\r\n", with the empty second field kept. The failure can come from different replace steps, creation or rename, and both must lead to the same prompt. A pending quit event must not exist after No.

The tests pin this down. Sauver and F2 each produce exactly one error message with the text, caption, icon and button style above. A No close gives a third message, the warning yes/no box, leaves the pane live with "la mer" in it, and leaves no pending events. A retry with the failure cleared saves and closes with no new message. With the rename step failing, a single Yes question closes the pane. With a 30-line file and a player showing fewer questions, saving "nouveau" writes that first line and keeps "reponse 2" through "reponse 30" unchanged.